The series name edit in the chart options should accept at most ten characters, but titles longer than that already exist, such as "TIntern [°C]". Applying the dialog without renaming must leave such a title whole. It must not cut it to whatever fits in the edit.

Today, picking a series in cmbLineSeries and running cmbLineSeriesChange puts the whole title into edLineName. The current test checks that the edit shows all twelve characters of "TIntern [°C]". After cmdGraphRefreshClick it checks that the title is unchanged. Once the edit is capped at ten characters, it can only show "TIntern [°". If the apply path still copies the edit text back into the series title, a plain refresh would quietly rename the series. That is the failure to guard against.

I would rather not widen the edit again, because the cap is the point. Instead, the apply step should rename only when the edit text differs from what the selection put there. That is probably the first ten characters of the title, right-trimmed, compared against the title's own first ten characters. Short titles must behave as before, and a real edit must still rename. The test should pin two things: the edit shows exactly the title's first ten characters, and the full title survives the refresh.